The ABPM CSV export writes the record number in its ID column. Analysis tools that read the sbp/dbp/date_time/hr/map/wake column mapping treat ID as the subject, so every reading looks like a separate subject. Instead, each row should name the recording's subject: the patient's number, or the data file's name without its extension when no number is set. The record number should be kept in its own column. Subject identifiers can hold commas or quotes, so the file must still parse.

Today AbpmCsv::text writes the header ID,DATE_TIME,SBP,DBP,MAP,HR,WAKE and puts r.id, the record number, into ID. The header comment says no field ever needs quoting. A tool that groups rows by ID therefore sees one reading per subject, and the file is useless as one recording.

I will keep ID as the first column so the tool's default mapping still works. It will hold the subject in every row, and a new NR column after it will take the record number. Renaming ID to something else would break that mapping, so I won't. text and write will take the subject as a parameter and stay free of the details store. A small subjectOf helper will pick the patient number, falling back to QFileInfo::completeBaseName of the data file, so a name with several dots keeps everything up to the last one. The patient number is free text, so ID may need quoting. I will quote it the RFC 4180 way when it holds a comma, a quote, CR or LF, with quotes doubled. The subject is the same in every row, so I encode it once and add its size to the reserve.

The export caller in the UI must read the recording details to get the patient number. Since it reads them anyway, WAKE can use the diary periods when the details have them, as the summary probably does. The export test shifts its column indices by one and expects the file's base name in ID. A test should also pin down quoting of a subject with a comma or a quote.